On a file system whose file times are coarser than the two seconds the tables allow for, the description form can show the wrong notes. With a notes table too large to hold in memory, the form finds a subcompartment's row through an index it built earlier. If another program swaps rows in place within the same unit of file times, the stamp still looks unchanged. The form then shows one subcompartment's notes under another, or drops notes that exist. The form must always show the notes that actually belong to the subcompartment on screen, whatever the stamp says.

For a notes table too large to hold, the look-up probably keeps an index from key (compartment and subcompartment) to row number. It rebuilds that index only when the file's stamp changes. On file systems with two-second times this is enough. With six-second units, a write can land inside the unit in which the index was built. After two seconds the stamp vouches for what was read, and the in-place swap that follows leaves the stamp the same. The look-up then reads the row its index names and presents it as the subcompartment's notes without checking whose row it is.

I want the look-up to read back the key of the row its index names and compare it with the key it was asked for. If they differ, the index is stale. The look-up should then find the row again, by reindexing or scanning, rather than show what is there. A tighter stamp tolerance would not help, because file times this coarse are outside our control. Dropping the index and reading the whole 68 MB table on every move would fix correctness but waste a lot of time. The key check costs one row read that the look-up already makes, so it is the cheap guard. Other code that trusts the stamp probably needs a similar look: the property grid over a podotd table too large to hold, and the copy of compartment side rows, face the same risk. The shared writer of large tables is being generalized so the property grid test can build such a file as well.

There are two edge cases. First, after the swap the index still points 5/а at the first row, which now holds 5/б with an empty note. Second, 5/б's indexed row now holds 5/а's note. Both directions must come out right: 5/б shows no notes, and 5/а shows "бележка на 5 а". A subcompartment with no row at all must still read as having no notes.

The test writes the large notes table with 5 а carrying a note and 5 б carrying none, plus the matching compartment records. It installs six-second coarse file times and shows the form. Inside a loop of up to four attempts, it waits for a fresh time unit and rewrites the table in place by swapping row 2 with itself. That touches the file's times without changing its content, so the move to 5/б reads and indexes the table afresh within that unit. It sleeps just over two seconds so the stamp vouches, moves back to 5/а, and swaps rows 0 and 1, keeping the swap only if the coarse stamp is unchanged. If no attempt falls within one unit, or the disk lacks room for the table, the test skips rather than passing by accident.

After the loop, the test moves to 5/б and back to 5/а. It checks the shown subcompartment, whether the notes button reads as having notes (its text colour is not gray), and the note text. The notes button check needs the QToolButton include.